Every prescription load, history query, save, visit count and pricing opens the main database file anew. That is wasteful when the window already holds an open connection. These services should be able to run on a connection that is kept open. Constructing them from just a file path should still work.

Right now PrescriptionLoad::load opens the main database read-only through store::openExisting on every call, reads the record by serial, and lets the connection drop. HistoryList, PrescriptionSave and AutomaticPricing also open the file anew on every call, and each stores mainDbPath_. I want them to hold a store::Connection instead. That member is built either from a path, which is read-only for the readers, or from a store::KeptConnection reference that the caller keeps open. Each body then runs inside main_->use with a lambda that gets the Database&. That is simpler than adding an overload for each method, and it keeps the path-only constructors working.

The error message needs the file name, so it now comes from main_->path(). The try/catch has to wrap the use call, so that open failures and query failures are both still reported the same way. AutomaticPricing's DEFERRED snapshot and PrescriptionSave's IMMEDIATE transaction move inside the lambda, which keeps them scoped per call even on a shared connection. One thing still needs a look: whether a kept connection sees other workstations' writes on each call. Tests should check that a load through a kept connection returns the same record as a load through a path. They should also check that a missing file still gives the "无法读取处方！" message with the path.